Several lines in the linear resize code, its AVX2 doubling kernels and the matching tests are wider than the project's formatting width, or are wrapped differently from what the formatter now produces. They include the doubling-run detection, the row-doubling call in the 8-bit four-channel path, the doubling kernels and the doubling-table test. A formatting check over these files will flag them, and mixed wrapping makes later diffs noisy. Bring these files back in line with the formatter output. Behaviour must not change in any way.

Some lines in this file run past the width the formatter enforces, or are wrapped differently from what it produces. One is the predicate inside the `pairAt` lambda in `findDoublingRun`, which checks both column offsets against the anchor and the four 3/1/1/3 quarter weights. Another is the `vector(...)` call in `doubleRows` that passes `run.pairs` and `weight / 4096`. A third is the `doubleRows(...)` call in `resizeLinear8uCn`. That call currently breaks straight after the opening parenthesis and indents its arguments one level. The formatter would instead keep the first argument on the call line and align the rest under it. The probable cause is that the formatting settings changed, or these lines were written before the current settings applied. Nothing is wrong with the logic.

I will let the formatter rewrap these lines rather than restructure them by hand. Pulling the weight comparison into a named helper, or binding the `Frame` to a local before calling `doubleRows`, would also shorten the lines. But that is a real code edit, and it invites questions about copies and lifetimes in a hot path. The aim here is output that matches the tool exactly, so the next formatting run leaves these files alone.

The main thing to watch is that only whitespace and line breaks move. Each token, operator and piece of argument order must stay as it is. That covers the `&&` chain in `pairAt`, the `d + ptrdiff_t(run.first) * channels` pointer arithmetic, and the lambda forwarding to `Avx2::doubleLinear8u` with `4` and `q`. I will also check that the fallback to `linearCn` is untouched.

The same formatting pass has to cover the other files that share these settings. In the AVX2 file, the `first`/`second` column computations in `doubleLinear8u` and the rounding expression in `doubleLinear16u` need the same kind of rewrapping. In the test file, the two `checkDoublingTables` calls in `DoublingTablesAndTheirVariantsGiveTheWalksResult` get wrapped as well. No new test is needed, because behaviour does not change. The existing doubling and resize tests should pass exactly as before, and a clean formatter check over the touched files confirms the job is done.